The test data set's recording of the arrival's line 2001 runs ten seconds. A new game's arrival repeats that line, so an action key pressed between two sayings can never lead on, and a run cannot show the subtitle holding only as long as the recording. The recording should be short enough for both.

Today kArrivalVoiceFrames is 22050 * 10, a ten-second tone at full-scale peak. The arrival says line 2001 over and over, and each saying is held by that long recording. The subtitle run test leans on that: it only checks that whenever the device turns loud, the newest frame shows the line. The walkthrough wants a key press to land between two sayings and end the arrival. A ten-second line leaves no such gap, and it also cannot show the subtitle lasting exactly as long as the recording, as opposed to the 2100 ms that the text alone holds it. I make the tone 22050 * 4 / 10, which is 0.4 s, so it ends well before the next saying. I keep the 0.9 level so that it still stands out, since the other sounds of the set peak at half of it or less.

Other code has to follow. The subtitle test derives kRecordingFrames from this constant at 40 ms frames and allows some slack for encoder padding and a closing frame. It pins down that the subtitle lasts about the recording's length. The walkthrough's comments have to change too: its second press now falls between two sayings and ends the arrival.